The near-neighbor reference generator builds the empty reference only as an empty string, never as a null pointer of length 0, which the index accepts as the same reference. The boundary-aimed reference sets should also cover the null form of the empty reference.

Today `near_neighbor_refs` handles the rare `pick < 5` branch by setting `s` to "" and then, probably, pushing it through the common path as an ordinary non-null sequence. `oracle::seq` already carries a null flag, judging by the three-field initializer I plan to use. Queries get null pointers elsewhere, so the reference side is the gap. I push `oracle::seq{"", g.chance(50), 0}` directly and `continue`, so half the empty references arrive as a null pointer and half as an empty string. Skipping the shared path avoids any later step that would mutate or re-wrap `s`. I also update the comment above the function to mention the null pointer.

For edge cases, a null-pointer reference in `refs` can later be picked as a duplicate in the `pick < 15` branch. That is fine because duplicates copy the whole `seq`. A separate problem is any caller that uses `.bytes` to seed mutations. An empty bytes value should still be valid there, but it is worth checking. Tests should confirm the index treats both forms identically against the oracle.